Two behaviours of the general-ledger screens have no tests, and they need them on both SQLite and PostgreSQL. On the GL balances screen, Find should ask for an account and move to its row. If the list is filtered so that the account is not there, it should show "'<name>' not found in list" and stay on the current row. On a budget entry form opened from the budget browser, closing with unsaved changes should ask "Do you want to save changes?". Cancel keeps the form open, No discards, Yes saves. An unchanged form closes without asking. Without tests, these can regress unnoticed.

The GL totals tests are parameterised over both engines and already cover opening the chart totals and history on an account, and the budget browser deleting and printing. Nothing covers the Find button on TfrmGLBalances, or what happens when a budget form with edits is closed. I will write both tests. If the behaviour is wrong on either engine, the screens need fixing until the tests pass. I still need to confirm that against the forms themselves.

Find is the awkward one. btnFindClick opens the account search dialog modally and blocks. The test therefore queues a zero-delay QTimer::singleShot before calling it. Inside the timer it flushes posted events, takes the dialog through TfrmGLAccountSearch::instance(), calls LocateGLAccountID and accepts. I could add an injectable chooser to the balances form instead, but that would change production code only for the test. Driving the real singleton also exercises the real selection path. The first check is simple: choosing sales lands the current row on sales.

The not-found case needs an account that is missing from the list. Prepaid has no totals, so applyFilter({0, 2008}) probably drops it. I first move to index 1 with setCurrentIndex. Choosing prepaid should then throw UserError with exactly "'Prepaid' not found in list", and currentIndex must still be 1 afterwards. If the call returns normally, the test records a failure instead of passing silently.

For the budget form I run a small table of cases: Cancel keeps the form open and saves nothing, No closes it and saves nothing, Yes closes it and saves one row. The saved counts are cumulative across iterations, so Yes runs last. Each case opens a new form through btnNewClick, types year "09" and an amount of 250 in slot 1, and calls the exit handlers so the entry becomes dirty. A ScriptedPrompt scoped around close() expects the question with ui::appTitle() as caption and returns the chosen button. The form probably deletes itself on close, so I hold it in a QPointer and flush DeferredDelete before checking whether it is still alive and visible. In the Cancel case the form is still alive. I reset its entry with startNew(0) so the cleanup close does not ask again. A COUNT(*) on "GLBudget" then checks how many rows were saved.

The last check is the negative one: a new, untouched form closes with an empty ScriptedPrompt in scope. I am assuming ScriptedPrompt fails on any question it was not told to expect, which is worth confirming. With that, this pins down that no prompt appears when nothing changed.